Loading a lyrics file currently builds a full list of line strings before any parsing, which allocates a separate string for every line of the file and holds all of them at once. Loading should parse line by line without that per-line copying, while keeping exactly the current line-splitting behaviour.

Today SplitLrcLines walks the converted text up to the first 0x1A, or to the end. It ends a line at CR LF, at LF, or at a lone CR, and it cuts a line short at an embedded NUL. Every piece becomes its own CString in a vector, and CLyc::Load then loops over that vector. So every line of the file is allocated and kept alive together even though each one is used once. I want to replace the splitter with a callback walker, ForEachLrcLine, which hands out a pointer and a length. Load can then reuse one CString through a new SetString. I considered returning string views instead, but then the caller would still need storage per line. A callback keeps a single buffer.

The per-line switch moves into a private ReadLine so the lambda stays short. The splitting rules must stay the same: the 0x1A cutoff, CR LF counting as one break, a lone CR, NUL truncation, and a CR that sits just before the end. The test helper Lines now goes through the callback. Its existing expectations should pin down those cases unchanged. While I am here, TakeWordStamps can reserve its text buffer and move the result into CString through a new rvalue constructor.